When a request carries a canonical string dictionary and takes the fast decoding path, its canonical text is built as a separate plain-text string. That string is then held in the decoded call until the command seals it, and it is copied again into the sealed file. So a second full copy of the plain entries lives in memory for the whole call.

The canonical text should instead be produced only at the place where it is sealed. The request body it comes from should be kept until the call ends and wiped then. Results must stay byte-for-byte the same, and the existing helper that returns the canonical text must keep working.

Today `canonique_depuis_membres` takes the raw members read by `LecteurRapide`. Names that hold an escape are decoded into a reserved side vector, and a list of ranks pointing at each member is built. The ranks are sorted by name and rejected if two names are equal. Then the text is assembled into a string reserved to the computed length: `{`, then `"name":"value"` pairs separated by commas, then `}`. The result is wrapped in a `TexteClair`, and the decoded names are wiped. `decoder_rapide` stores that text in `Appel::dictionnaires`, and `Repartiteur::decoder` zeroes the request body right after. Because the body is wiped at once, the plain text has to be copied out of it, and that copy is what I want gone.

My plan is to keep the dictionary as its members' raw tokens in sorted order, plus the precomputed length, and write the text on demand into a caller's buffer. `trier` does the decoding, sorting and duplicate check as now. It ranks by index into the vector it owns, copies the members in sorted order and records `longueur_`. `ecrire` emits exactly that many bytes, and `texte()` fills a `TexteClair` resized to the length, so `canonique_depuis_membres` becomes a thin wrapper with the same output. I rule out keeping `TexteClair` and calling `sceller_texte`, since that still builds the text apart. Copying names and values into owned strings would also just move the duplicate elsewhere.

The raw tokens are views into the request body, so the body has to outlive the dictionary. I pass a `shared_ptr<const void>` source that the dictionary holds. In `decoder`, the body moves into a `shared_ptr` whose deleter zeroes and frees it, and it is passed to `decoder_rapide`. If the fast path declines, the partial `Appel` is already destroyed and its dictionaries with it. The vector is then moved back into `corps.octets` for the general path, which wipes it after parsing. Only an empty moved-from vector reaches the deleter.

The length must match exactly what `ecrire` writes. It is 2 for the braces, plus a comma between members, plus each name and value plus 5 for the four quotes and the colon. An empty dictionary gives `{}`, and the final `*o = '}'` lands on the last byte. Escaped names are written raw, as before, and only compared decoded. Duplicates are still detected after decoding.

Other code has to follow. The header gets the class and `<memory>`, and `Appel::dictionnaires` maps to the new type. The vault gains a `sceller_ecrit` taking a length and a writer, forwarding to `sceller_dans_fichier`. That function should wipe the clear zone and fail with `Interne` if the writer throws. The commands that read `dictionnaires` and called `sceller_texte` probably need to switch to `sceller_ecrit` with `longueur()` and `ecrire`; I still need to check each of them.

Tests should pin several things. `texte()` must equal the old builder's output for sorted, unsorted, escaped and empty members. A name repeated after decoding must give nothing. `ecrire` must write exactly `longueur()` bytes. The body must be wiped once the call's `Appel` is released, and not before. A body the fast path declines must still decode through the general path with the same answer.